When a farm submission cancels tasks of earlier jobs, the frames those tasks finished before they ended still get submitted again. The submit step should recheck which frames are missing after the cancellation, so that completed work is not rendered twice. If nothing is left, it should report that all frames are done and submit nothing.

Right now farmSubmit computes `missing` once with missingFrames, right after the module check. If that set is empty, it prints the "all done: nothing to submit" message and returns. Later, tasks of earlier jobs that are still holding frames may be cancelled, and `holding` is cleared. But `missing` is never refreshed after that. Any frame one of those tasks wrote between the first check and its cancellation gets queued again anyway. The fix is to recompute `missing` after the cancellation. If that leaves nothing, return with the same message as the first check.

To avoid duplicating the printf, I'll make `missing` non-const and wrap the empty check plus message in a small lambda, `allDone`, that captures by reference, so both checkpoints share it. Refreshing only inside the cancel branch is enough, since that is the only path where other tasks stop. A test should cancel a task that finished some frames and check that those frames are not in the new job. It should also check that the job is skipped when everything got finished.